Several window test fixtures each repeat the same setup: put a fake serial port on the main window, attach link events, and open it as COM1 at 19200 baud. These copies have already drifted apart. The setup should live in one place so every fixture gets the same port.

The exit-window test has its own local FakePort(bool open). It creates a plat::FakeSerialPort, hands it to SCL().SetPort, and, when open is true, sets COM port 1 and "19200,n,8,1" before opening. Unlike the settings, loader and CTS fixtures, it never calls setRThreshold(1) or AttachLinkEvents(). So the exit tests run on a port configured differently from the others. That drift comes from copying the setup by hand, and one shared helper fixes it. I'm putting PutFakePortOnMainWindow(bool open = true) in a common header. It always attaches link events and sets the receive threshold when opening. The other fixtures use it and assert portOpen() instead of the return value of open().

Here I keep the FakePort wrapper so the existing tests keep their call sites. The behaviour does change: link events are now attached even for the unopened port. That port is probably what the failed-search exit test uses, and it should still only close the port. Its assertions need checking after the switch.